Names and other texts that come from a server reply are shown on one line next to our own text, such as a name beside a code on the order card and in member rows. If a name contains right-to-left script, a bidi override or line breaks, it can reorder, hide or push aside the text next to it. We also need one shared way to flatten every kind of line break into spaces, because the news summary currently handles only "\n".

Today the news cell flattens a summary with a plain replace of '\n' by a space. So "\r\n" leaves a stray '\r', and U+2028, U+2029, U+0085 and the bidi paragraph separators 0x1c to 0x1e still break the line. I want one helper that turns each of these into a single space. It has to count "\r\n" as one break, so I look one character ahead after '\r' before falling through to the space case. The summary cell should then call this helper.

For text placed beside other text, I wrap the one-line form in FSI and PDI. That gives the reply text its own direction, and an override inside it cannot leak out. Wrapping alone is not enough, though. A stray PDI in the name would close my outer isolate early, so I drop any PDI that has no opener, and I close isolates the name leaves open (LRI, RLI, FSI, U+2066 to U+2068). An empty string stays empty and gets no marks. Tests should check these strings exactly, and should also render a label to show that the code after the name is drawn whole and in its own order, including when the name is cut.